The serial-window tests each compute the XOR check byte of a reply block in their own way. One file has a local helper, a shared test-support file declares another helper, and the setup-reply tests fill in the last byte by hand with a loop over a QByteArray. The garbage generator in the fuzz-style tests recomputes the XOR inline. These copies can drift apart, and a wrong check byte quietly changes what a test exercises. I want one shared way for every test to build a block that passes the check, so that the tests agree with each other and read plainly.

In this route-window test file, `withCheckByte` XORs every byte of a `Block`, appends the result, and returns the block. `routeReply`, `pathReply` and the short-block cases all use it. The window-on-pty support file has a `withCheck` over `std::vector<std::uint8_t>` that does the same thing. The port-window tests rebuild the check byte by overwriting the last byte of a `QByteArray` and then hex-encode it again. The garbage generator computes a XOR over all bytes but the last. That makes four copies of one rule, each written a little differently.

I want a single definition in a shared header, `HexBytes.h`, which the tests already lean on for hex parsing. The support header includes it and drops its own declaration, and this file includes it and drops `withCheckByte`. I could have kept the support file's `withCheck` and included that header here instead. But that would pull the PTY harness into every test that only needs bytes. A small byte-level header is the better home.

In this file the swap is mechanical. `Block` appears to be a vector of `uint8_t`, so calls with brace lists like `{0x01, 0x00, 0x83, 0x00}` should still convert. I need to confirm that the shared helper takes its argument by value or in a form that accepts an initializer list, and that `Block` matches its parameter type exactly. The short-route case resizes a block to `8 + 9` before adding the check, so the check must be taken over the truncated bytes. Appending after the resize keeps that behaviour.

Elsewhere, the port-window `receive` should take bytes directly, so the setup replies can be written without their trailing placeholder and passed through `withCheck(bytes(...))`. The garbage generator can reuse the protocol's own `proto::xorOf` on the first `size - 1` bytes. The existing assertions then show whether this is right. The blocks built here must still be accepted, the short ones must still change nothing, and the setup-reply fields must still parse to the same values they do today.